How the connection pool decides who a caller is depends on how the address happens to be spelled. One IPv6 /64 written in different forms, such as uppercase hex, leading zeros or "::" compression, may count as several callers. An IPv4 client that reaches a dual-stack socket as "::ffff:a.b.c.d" may count as a different caller from the same client arriving as plain IPv4. Because the per-caller shares are keyed on this identity, one client can slip past the limits, or clients can be wrongly lumped together. Every spelling of one /64 should map to one canonical caller, and every IPv4-mapped address should map to its plain IPv4 form.

Today the test checks only two cases of ConnectionPool::CallerOf. One is a fully written lowercase IPv6 address, which should come back as "2001:db8:1:2::/64". The other is "127.0.0.1", which should come back unchanged. Nothing exercises other textual forms, so the key that decides whose share a connection counts against is untested exactly where spelling differs. Addresses from the network layer can arrive in any of these forms. Dual-stack listeners in particular hand over "::ffff:" IPv4-mapped addresses.

I want CallerOf to parse the address rather than treat it as a string. It should recognise an IPv4-mapped IPv6 address and return the embedded IPv4 address. For real IPv6 it should mask to the /64 and print the prefix canonically: lowercase, leading zeros dropped, and the longest run of zero groups compressed. Slicing the text on colons, which the earlier expectations would allow, fails on "2001:DB8:1:2::" and on "2001:0db8:0:0:ffff::1". The first has a compressed tail and uppercase letters. In the second the zero groups fall inside the prefix, so the result must compress to "2001:db8::/64". Parsing the address and formatting from the masked bytes is the only approach that handles all of these.

The edge cases the test should pin down are these. An address ending in "::" with nothing after it keeps the same /64 as its long form. The compressed zeros can sit inside the prefix and not only after it. Two different mapped IPv4 addresses should each come back as themselves, which shows the mapping is not collapsed into one /64 bucket. A plain IPv4 address must still pass through unchanged. I'll turn the cases into a table of address and expected-caller pairs, with the address streamed into the failure message so a broken row is obvious.

Other callers of CallerOf probably rely on it for keying, so they still need a look. They should get the canonical form for free. Making the IPv4 result match the plain-IPv4 path also means mapped and unmapped connections from one client share a budget. While I'm in this test file I'll also reflow two long statements elsewhere so the formatting is consistent. Their behaviour stays the same.